When a sender's upload offer has a map key for a file that differs from the id field inside that file's entry, the receiver ends up tracking the file under two different ids. Tokens, uploads and the user's selection can then disagree about which file is meant. The offer's key should be the single id the receiver uses for each file.

In prepareUpload I loop over offer->files and store each entry in created.files under its map key. I also push the unmodified FileDto into the offered vector. So the session map is keyed by `id`, but the FileDto stored inside ReceivingFile, and the one handed on through `offered`, still carries whatever `id` the sender wrote in the entry. Anything that later reads file.id, probably token issuing, the selection UI, or the upload lookup, can get a different value from the map key. A crafted or sloppy offer is enough to trigger that mismatch.

The fix I prefer is to copy the entry, overwrite its id with the key, and use that normalized copy in both places, moving it into `offered`. I don't want to reject mismatched offers, because the key is already what the rest of the code indexes by.

An empty or duplicate inner id then stops mattering. A test should send an offer whose key differs from the entry's id and check three things: the key appears in created.files, the stored file.id equals the key, and the offered list reports the key too.